The editor and the notes tree keep their colours when the desktop switches between a light and a dark theme. Today they only pick up settings colours when settings are applied. A user who chose a white background, then moved to a dark theme, can end up with the theme's light text on their white background, which is unreadable. The colours that follow the palette should follow it live. A user-chosen colour should stay, with the palette-following colour falling back to something readable against it.

Right now ApplySettings builds a palette for Notes from Settings->EditorColor and Settings->EditorFont.Color, and one for TopicTree from Settings->TreeColor and Settings->TreeFont.Color. It converts each colour with SettingsGui::toQColor and sets it directly. That runs only when settings are applied, so a desktop palette change leaves the system colours resolved against the old theme. Nothing checks whether a user-chosen background and a palette-following text colour still read against each other.

I'll move both palette assignments into one applyColors member that ApplySettings calls, and call it from changeEvent on QEvent::PaletteChange too. The guard is on Notes because a palette change can probably arrive during construction, before the widgets exist. applyColors should take both pairs through SettingsGui::textColors. That helper keeps the pair as it is when both colours are the user's or both follow the palette. When only one follows the palette, it hands that one to Colors::readableAgainst. I'm not pairing colours ad hoc at each call site, so the editor and the tree follow the same rule. The constructor also gains a nameControls call for screen-reader names; it lives with applyColors in MainAppearance.cpp.

Edge cases. Setting a palette on child widgets could itself send PaletteChange to the main window; I need to check that it doesn't loop. clNone and clDefault count as palette-following. Tests should pin down textColors for each pairing: both user colours left as they are, a user white background with system text turning dark, and a low-contrast pair giving black or white. They should also check that a main-window palette change updates the Notes Base and Text roles.